The lifecycle procedures mix statistics with state bookkeeping. Computing the sample GM and GSD from the raw results writes status codes into EntryState as a side effect. It also divides by whatever DegreesOfFreedom the state holds, so callers temporarily overwrite and restore that field just to get the N − 1 divisor. Each screen also decides on its own how many stored results a series has. I want one reliable answer to "which results does this state hold". It should cope with a SampleSize larger than the stored array, with a computed SampleSize carrying a rounding error, and with distributions typed as GM, GSD and M, which have no results.

Today GmGsdFromRaw takes the whole AnalysisState. It reads SampleSize and RawValues, divides the sum of squares by s.DegreesOfFreedom, and sets EntryState to 4 when the results do not vary, 5 when the GSD reaches 10000 or more, and 0 otherwise. The descriptive screen shows the cost. To get an N − 1 divisor it saves DegreesOfFreedom, sets it to floor(SampleSize + 0.5) − 1, calls the routine, and restores it. Another screen does the same: it sets N − 1, calls it, then recomputes the range's degrees of freedom. GmUnbiased also takes the state only to read the degrees of freedom and write EntryState. The tests need a helper just to build a state around a number.

The cause is that the estimators have no plain inputs. Counting the results is scattered too. The old rawUsable in the descriptive form rounds SampleSize, checks that RawValues is longer, and walks indices 1..n, because index 0 is a placeholder. So I want the lifecycle code to own one thing: which results a series holds. It should return their count and a read-only view of them. The estimators should become pure functions of a span and a divisor, returning a status the caller maps onto EntryState. GmUnbiased will take df directly and pair with GmUnbiasedKnown. Refreshing the sample GM and GSD moves into a single procedure on the state.

I considered keeping GmGsdFromRaw and only adding a divisor parameter. That would still leave EntryState written from inside a numeric routine. Each caller would also still decide for itself how many results count. Separating "which results" from "what they estimate" lets the descriptive screen's arithmetic mean and SD, the sample GM and GSD, and rawUsable share one source.

The edge cases belong to the count. If SampleSize exceeds the stored array, only what is there counts, as the old test already demanded through its shortArray case. A SampleSize such as 2.9999999999, produced by arithmetic, must count as 3, so the count rounds rather than truncates. A SampleSize of 2 on a three-result array narrows the view to two. A state typed as GM, GSD and M, with SampleSize set but no raw values, must give 0 and an empty view rather than reading past the array.

The old rawUsable also rejected any non-positive result. The new one only checks that SampleSize is at least 2 and compares the count with SampleSize. I still need to check that the sample estimator treats zeros or negatives sensibly, probably through its status, before relying on that. The EntryState codes 4 and 5 must keep their meaning where screens map statuses back.

In this test file the GmGsdFromRaw cases go away, since their closed forms belong with the estimator tests alongside the lognormal ones. In their place I pin down the count and the view. For a three-value series the count is 3, and the view has size 3 with first element 5 and last 7. The count stays 3 when SampleSize is 50 and when it is 2.9999999999. The view shrinks to 2 when SampleSize is 2. A default state with SampleSize 12 gives count 0 and an empty view. The header comment should then list the series count instead of sample GM/GSD.